The `downloading()` check does not count the two new recheck states of the page-confirmation flow as downloading. A link sitting in one of them looks idle to callers. Every download-phase state should report true, and any future state should not be quietly misclassified again.

Right now `downloading()` switches on `LinkState`, returns true for the 4k and 1k send, confirm and wait states, and sends everything else to a `default` that returns false. The recheck states for 4k and 1k pages sit between the confirm and wait steps, so they belong in the true group. Because of the `default`, they silently land in false, and the compiler says nothing. That silence is the real cause: a catch-all hides new enum values.

I'll add `Recheck4kPage` and `Recheck1kPage` to the true cases. I'll also replace `default` with an explicit list of the remaining states: `Idle`, the two loader waits, the two run waits and `RunCommandSent`. That way a switch-enumeration warning flags the next new state. A `return false` after the switch still covers an out-of-range value and keeps compilers quiet about a missing return. A test should check that both recheck states return true and that the named non-download states return false. Other switches over `LinkState` probably need the same look.